Some window checking flags labels whose text is cut off with an ellipsis, even when the cut is intended. TEllipsisLabel shortens long parameter names on purpose when ellipsis mode is on. It should be declared as a label that may elide in that mode, and not declared so when it wraps, so that only real clipping gets reported.

TEllipsisLabel is a plain-text QLabel with an m_ellipsis flag. When SetEllipsis(true) is called, it turns word wrap off and a long name ends in an ellipsis. When it is called with false, the label wraps and the whole text shows. Nothing on the widget records which of these modes is meant. Anything that inspects the window therefore cannot tell a deliberate ellipsis from text that is truncated by accident. The shared header common/ui/WindowMarks.h offers velstra::MarkMayElide, which other views use for captions and tab bars. It takes an on/off argument here, so the mark can follow the mode.

I mark the label in the constructor from m_ellipsis, whatever its initial value is. I mark it again in SetEllipsis with the new value, so switching to wrapping clears the mark rather than leaving a stale one. The plain-text format, the word-wrap toggle and update() stay as they are. A test should toggle SetEllipsis both ways and check that the mark matches each time.